While the emulated CPU runs, the idle handler refreshes the CPU page on every run burst, or the register dialog when another page is shown. That repaint work competes with emulation and probably costs throughput when the CPU page is visible. The refresh should be limited to a fixed interval. The last state should still appear once the bursts stop, and the register dialog should stay current when the page is hidden.

Today, whenever RunCpuAct is checked and the window is not closing, ApplicationEvents1Idle calls UpdateCpuDisplay if PageControl1 shows CpuPage, and otherwise calls OnRefreshRegisterDialog. Each burst pays for a full display update. UpdateCpuDisplay only fires the OnUpdateCpuDisplay hook and never asks CpuPage to redraw itself. I will move the choice into RefreshCpuDisplayWhileRunning, which uses steady_clock and keeps a separate last-refresh time for the page and for the dialog. If less than TCpuPage::RunRefreshInterval has passed, it records that a refresh is owed and returns. Otherwise it refreshes and clears the owed flag. UpdateCpuDisplay now calls CpuPage->UpdateCpuDisplay before the hook. The hidden-page path calls CpuPage->RefreshRegisterDialog before the existing callback.

A plain throttle would lose the final update when the bursts stop inside the interval, so a FRunRefreshTimer ticking at the same interval retries only while a refresh is owed. Keeping two timestamps means switching pages is never held back by the other target's last refresh. The window also has to create the register dialog and hand it to CpuPage. A benchmark should compare instructions per second with the CPU page shown and hidden. A test should pin down that a skipped refresh is applied by the next timer tick.